When a message's parent is not in the area, because it was deleted or never tossed here, the reply text still shows "-0 ". That points at no message, and the thread list already treats such a parent as absent. The reply text should leave the parent part out and still list any replies and sibling.

Today replyText adds the "-N " prefix whenever rec.replyTo is nonzero. It prints whatever toPos returns, and toPos returns 0 for a number that has no position in the area, so the user sees "-0 ". The cause is that the code tests the raw message number, not the resolved position. I will call toPos once, only when replyTo is set, and emit the prefix only if the position it returns is nonzero. An alternative is to check area membership separately before converting, but the position lookup already carries that information. Resolving once also avoids a second toPos call.

The replies and sibling parts stay as they are. A record whose parent is missing but which has replies should still produce "+3 4 ". The header comment needs to say "set and in the area". Tests should pin down that a missing parent alone gives "", that a missing parent with replies gives "+3 4 ", and that a present parent is unchanged.